The layout engine's measuring and placing switches are long. The padding, frame, safe-area inset and toolbar cases are written inline, along with the frame helpers they need. That makes the file hard to read and hard to change. I want these four wrapper layouts moved into their own unit, and I want the behaviour to stay exactly the same: sizes, child proposals, alignment, floating bars and toolbar item order. Safe-area insets and toolbar item placement have no layout tests at all today. Add cases that pin their current geometry, so the move can be checked.

Today `measureUncached` and `placeWrapper` each hold a full case for padding, frame, safeAreaInset and toolbar. Padding shrinks the proposal by the insets and adds them back. Frame relies on three file-local helpers, `flexibleLength`, `clampProposal` and `childProposalForFrame`, while padding uses a fourth, `inset`. Those helpers implement the fixed and flexible frame rules. The safe-area case measures the bar with an unconstrained height. It then either lets the content take the whole offer when the bar floats, or subtracts the bar height and spacing. The toolbar case adds up its item widths and the panel padding, then lays out the items. Automatic items go leading. The rest are stable-sorted by rank so the confirmation item ends up outermost at the trailing edge. These cases have little to do with the other wrappers, and they crowd the switch.

My plan is to add two member functions on `LayoutEngine`, `measureArrangedWrapper` and `placeArrangedWrapper`, declared next to `measureControl` and `measureContainer`. Both switches will send these four kinds to them. The bodies move to a separate source file together with the helpers. I'm making them members rather than free functions because the code needs `measure`, `place`, `placeChildAt` and the `_floatingBars` state. A floating safe-area inset adds the bar height to `_floatingBars` while it places its content, then restores it. That has to keep working unchanged. Giving each behaviour its own virtual layout hook would be a bigger redesign than this reorganisation needs. Two entry points match the existing pattern for controls and containers and keep the header small.

Several things stay behind. `greedySize`, `finite` and `aspectFitted` are still used by other cases, so they remain in this file. The new file will probably need its own `finite` or a shared copy, which I still need to check. The `behaviors` local in `placeWrapper` is still needed by fixedSize and the overlay-style cases. I'll watch for unused-variable warnings in `measureUncached` once the moved cases no longer read it. I also have to add the new source file to the build.

I must not change anything along the way, even the small oddities. The toolbar measure path adds `2 * metrics::kPanelPadding / 2` to the bar height, while the place path adds `metrics::kPanelPadding`. The two are equal, so I'll carry them over as they are. In the safe-area place path, `rest` is computed even when the inset floats. The floating measure path applies only when `p.height` is set, and falls back to the stacked rule otherwise. Frame measurement passes `finite(p.width)` into `flexibleLength`, which treats an infinite offer as no offer and falls back to the child length if the result is not finite. All of that has to come across verbatim.

The test should pin geometry that has no coverage today. The first case is a top inset with spacing 5 and leading alignment. The bar should sit at the origin and the content should start at y 15, for an overall height of 65. The second is a bottom inset with trailing alignment. The bar should be pushed to x 40 under 50 points of content. The third is a toolbar with one automatic item, a confirmation and a cancellation. The automatic item should sit at the leading padding, with the confirmation outermost on the trailing side and the cancellation inside it. The expected numbers follow from the current panel padding and toolbar spacing, so these cases also guard those constants against silent drift.

Frame and padding probably already have coverage through existing cases such as the `.frame(300, 10)` stack. The floating safe-area path still has no test. I'll leave that as a known gap rather than invent expected values for it now.